Two source files each carry their own copy of a small owning wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted: only one can give up its descriptor. Both should use one shared wrapper so that fixes and behaviour stay in step.

In FileInside, a local Descriptor struct holds an int fd, closes it in the destructor when it is non-negative, forbids copying, and offers release(), which swaps fd with -1. The folder-copy code has an almost identical struct in an anonymous namespace without release(). Its copyOpened therefore does std::exchange(out.fd, -1) by hand before closing, so that it can check close's result itself. The two copies are the same idea written twice. I am moving the struct into quor/core/Descriptor.h under quor::core, keeping the version that has release(). FileInside includes the header. SetFolderCopy includes it too, adds a using declaration, and calls out.release() in place of the hand-written exchange.

The behaviour should stay exactly the same. The destructor still skips -1, and release() still hands the fd to the caller. The shared header must include <unistd.h> and <utility> for ::close and std::exchange. FileInside probably still needs <utility> for its own code, so I should check whether anything else there uses std::exchange before dropping the include.

A test should pin three things. Destruction closes a valid fd. A released fd stays open and is the caller's to close. Copy construction and copy assignment stay deleted.